Several core test files each carry their own private copy of the same helpers: a seeded pseudo-random 16-bit picture generator, a function that runs code with a temporary engine thread count, and an "all threads" count. The copies have drifted in name, parameter order and shape, and fixing or extending one never reaches the others. The zoom tests should use the shared test support helpers like their neighbours, with no private duplicates. Every test must still see exactly the same input pixels and thread counts as before, so that the existing references and expectations stay valid.

The zoom test file defines, inside its anonymous namespace, `MakePicture(w, h, channels = 3, seed = 1)`, which fills a vector of `uint16_t` by stepping an LCG (`s * 1664525u + 1013904223u`) and keeping the top 16 bits. It also has `WithThreads`, which saves the engine thread count, sets a new one, runs the callback and restores the old value, and `AllThreads`, which returns the larger of 2 and `QThread::idealThreadCount()`. The convert and channels test files carry near-identical copies under other names (`MakePicture` with no channel parameter, `Noise` built on an `Lcg` struct), and they are moving to a shared `testsupport` namespace. The zoom file is the remaining duplicate.

I'll include the shared header, bring in `AllThreads` and `WithThreads` through using-declarations so the existing call sites stay as they are, and drop the local definitions. For pictures I'll call `testsupport::NoisePicture` directly. I'm not adding a local `MakePicture` wrapper around it. That would keep the old argument order alive in one file, which is the drift this clean-up is meant to end. Keeping the `Picture` alias is fine, but it should be the same vector type as the shared `Picture16` so values pass between them unchanged. That is probably true, and I'll confirm it in the header.

The main risk is argument order. The shared `NoisePicture(w, h, seed, channels, maxValue)` takes the seed before the channel count, while the local helper took channels first. Most call sites use the defaults and need only the rename. The single-channel bilinear weight test, however, called `MakePicture(r.sw, r.sh, 1, 5)`, meaning one channel and seed 5. It must become `NoisePicture(r.sw, r.sh, 5, 1)`. Copying it over without swapping would silently make a five-channel picture seeded with 1. `RefBilinear` with one channel would still read the first plane, so the test might not even fail.

Bit-for-bit equality also matters. The shared generator computes `(LcgNext(&s) >> 16) % (maxValue + 1)`. That only matches the old output if `LcgNext` advances the state with the same constants and returns the new state. It also requires the seed default to be 1, the channel default 3 and the maxValue default 65535, so the modulo does nothing. These defaults live in the header and still need a look. If any differ, the reference comparisons would still pass, because they compute against the same source, but the tests would no longer cover the same data. I'd rather keep them identical.

No new test is needed. The existing suite checks this work: method choice against the scalar references, nearest sampling with pitches, the null and empty cases, and the bilinear weight buffer at 1 thread and at `AllThreads()`. They should pass unchanged. A quick rebuild will also show whether `<functional>`, `<algorithm>` or `QThread` includes in this file are now unused and can go.